Today the UCI start-up only sets an engine option when the engine declares it under the exact names "Threads", "Hash" and "MultiPV". An engine such as Toga II, which calls its thread option "Number of Threads", silently ignores the user's thread count. The user's choices should reach the engine through whatever option names it actually declares, and nothing should be set for an option it lacks. The same dialogue should also let an engine play a game at a chosen strength level (1–8): the level's options go out at start-up, and the caller can send its own "go" line for each move.

Right now the dialogue reads each "option name ... type ..." line during the WaitingUciOk phase. It cuts out the name text between " name " and " type " and puts it into a std::set of strings, m_offered. Options() then sends setoption for Threads, Hash and MultiPV only when those literal names are in the set. This works for Stockfish-style engines. Any engine that names an option differently loses the user's setting, and we throw away everything else the declaration says: type, default, min, max. Playing at a strength level needs exactly that information, because UCI_LimitStrength, UCI_Elo and Skill Level have ranges and a check type.

So I stop storing bare names and keep parsed declarations, a vector of DeclaredOption filled by ParseOptionLine from the uci_option module. Mapping the choices onto the declared names becomes ChoiceCommands(m_options, m_declared), so the aliasing (for example "Number of Threads") and any clamping to the declared range live in one place, not in this dialogue. I could add aliases to the local offer lambda, but that hard-codes names again and ignores ranges. I'm dropping the file-local OptionName helper along with it. The strength side works the same way: PlayAtLevel stores LevelOf(level).level, which is presumably normalised into the 1–8 range. When m_level is above 0, Options() appends PlanFor(m_level, m_declared).options before "isready". A level of 0 keeps today's full-strength start with no extra lines.

Since m_declared now grows with each declaration, a runaway engine could fill memory during the handshake. I'm capping it at MaxDeclaredOptions (256, well above the few dozen engines really declare). Anything past the cap is dropped, and so is any line that fails to parse. The line is still counted as an Option line, so the garbage counting is unchanged. Declarations are still accepted only before uciok.

Level play needs its own "go" line, set by the caller from the level's limits rather than from a SearchLimit. I'm splitting Analyse so that it builds GoCommand(limit) and delegates to a new SearchWith, which takes the go line as a string. The position building, the pending pair and the stop-then-start logic stay shared. The header also gets PlayAtLevel, SearchWith, a Declared() accessor, and drops <set> in favour of uci_option.h. The header comment now describes choices going through declared options.

For tests, the fake engine gets a "toga" script that declares Hash and "Number of Threads" with no MultiPV, and a "strength" script that declares the limit options. I want to log every line the engine reads and compare the exact sequence. Under toga, the thread count goes out under its own name, Hash follows, no MultiPV line is sent, then isready. Under strength, a machine runner at level 1 sends the normal choices followed by the level's options, and still gets back a legal move.